When saving an image fails partway through because the target volume has run out of space, the user sees only a generic "write failed" error. They should be told the disk is full, so they know to free space or pick another location instead of suspecting a bug.

Right now the only disk-space check happens before saving. HasFreeDiskSpace compares the available bytes against an estimated need, and on failure the caller shows a message with no arguments. If the writer fails mid-stream, WriteImageLines reports kMsgWriteFailed, which doesn't separate out space exhaustion. So I want a cheap probe the failure path can consult afterward: statvfs on the destination folder, with f_bavail times f_frsize compared against a threshold of 1 MiB. I keep it separate from HasFreeDiskSpace because that function answers "is there enough for N bytes". Here the question is "did we just hit the wall", and that needs a near-empty threshold, not a size estimate.

The probe has to fail conservatively. An empty folder, a statvfs error, or a read-only mount all return false, so the generic write-failed message still appears in those cases. Once the probe exists, both the pre-check and the post-failure path can use a disk-full message that names the file. Tests should cover an empty path, a nonexistent path, and a read-only mount all returning false, plus a nearly full volume returning true.